When a profile's text ends with a line whose ending is only a carriage return, with no line feed after it, writing a new key or section leaves a malformed ending with an extra carriage return. Writes should complete that final line ending cleanly so the text keeps consistent line endings.

Right now `Profile::write` decides whether the text's last line needs finishing by checking only `text_.back() != '\n'`. If it does, it adds a full `eol` first. That happens either by prepending `eol` to the key line, when the section exists and `loc.insertAt` is the end, or by appending it before a new section header. When the text ends in a bare '\r', that check passes, so a whole `eol` goes after the '\r'. With CRLF text that gives "\r\r\n", a stray carriage return. The fix is to notice a trailing '\r' and add only the missing '\n'. Other unfinished last lines still get `eol`.

Both paths need this same logic, so I am putting it in one private helper, `endLastLine`, declared in the header. The found-section path calls it only when inserting at the end. Mid-text inserts are left as they are. The test should start from "[SYSTEM]\r\nSmall=1x\r", rewrite `Small`, add a key in a new section, and expect clean "\r\n" endings throughout.